When a cable file contains an extremely long cell, such as a cable name millions of characters long, the main window's list freezes. It lays out the whole text again on every repaint. The list should show only the beginning of such a cell, followed by an ellipsis. The cut must never fall inside a multi-byte character. The stored value must stay complete, so that exporting the file writes back exactly the bytes that were imported. This should hold for both the Qt and Win32 front ends.

At present the Win32 list view's FillDisplayInfo fetches the whole cell through GetCellText as a fresh std::string. It then memcpy's as much as fits into cchTextMax minus one. A huge cell is therefore copied on every display request. The Qt model probably hands the entire string to the view, which measures and lays it out at every repaint, and that is what freezes the window. The data itself is fine. Only what gets displayed needs a limit.

I'll put one limit in the shared platform header, kMaxShownCellChars set to 4096, so both backends agree on it. Cells also get read through a view, GetCellTextView, so nothing long is copied just to be thrown away. On Win32 the truncation moves into a helper, CopyShownCellText. It takes at most the limit and appends "...", and when the buffer is smaller it keeps as much as fits with the ellipsis still at the end. Qt counts in characters and uses a single U+2026. The Qt cut has to land on a character boundary, because a long run of three-byte euro signs must not end in a broken sequence. The table keeps every byte, and export reads from the table, not from the view.

The Qt test builds a 10,000,000-byte name and a 5,000-euro velocity cell. It checks that exactly kMaxShownCellChars characters are shown plus the ellipsis, and that a short cell like "0.5" is left as it is. It forces a repaint, exports through the file dialog, and checks that the stored cell is still 10,000,000 bytes and that the exported file matches the source byte for byte. The Win32 test does the same with a 100,000-character name. It reads the item with a 65,536-byte buffer and also checks the 252-character "as much as the buffer takes" case.